Sub-sample refinement of scale-space extrema is not covered when a peak lies off the sample grid in both rows and intervals at once. A true peak of that kind can come out at the wrong row, or be dropped as too weak, if the refinement confuses the row and interval directions. The refined position and contrast should follow the local quadratic fit in each direction separately. The tests should pin this down so that such a mix-up fails them.

The existing cases in FindsAndRefinesBumps build peaks with Bump, which are centred on a row, column and interval, or sit near the border. None gives a sample that is off-centre in two directions with slopes of opposite sign, so a refinement step that takes the interval derivative where the row derivative belongs still passes. That mix-up is probably what lets a real extremum slip. I want a test input with known, closed-form geometry. I am adding a small Quadric helper: a paraboloid peaking at row 15, column 15, interval 2, with row slope dr, interval slope di, curvature -4.4 in rows and intervals and -1 in columns. With dr = 2 and di = -2, the Newton step is 2/4.4 = 5/11 of a row forward and 5/11 of an interval back.

The refined contrast is the sample value plus 0.5 (xr·dr + xi·di), so 10/11 on top of 0.91. That clears the contrast threshold, since the "strong enough" case shows 0.9 already passes. Had the row step been taken with the interval slope, that term would cancel the gain instead, and the point would be left at 0.91, which still clears the threshold. So with a sample value of 0.91, both the right formula and the wrong one keep the point, and only the refined row tells them apart. The case expects one extremum at column 15, row 15 + 5/11, interval 2. This checks both the refined row and that the point survives. If the refinement code does mix up these derivatives, it needs fixing alongside this test, and that still needs a look.